The test sources and some app code do not match the project's formatting style. Several lines run past the column limit, especially long `addRow` calls, comments, `QVERIFY2`/`QCOMPARE` calls and streamed log output. Other files still put function braces on their own line and leave access specifiers flush left. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The goal is for these files to already be in the style the formatter produces, with no change in behaviour, test data or messages.

This is purely a formatting pass. In the bad-input test, the file comment runs past the column limit, and so does the comment on `MessageBoxAnswerer`. The two `addRow` calls in `catalogueImage` are too long as well. The `qInfo()` line ends in a ternary that overruns, and `gotResult` breaks after the `=` instead of at the `&&`. The `boxes` initializer list has uneven alignment padding that does not match what the formatter produces for a bin-packed brace list. The other files have the same kinds of problems. Their `save`, `searchCatalogue`, `main`, the `RunLock` constructor and the `RunLock` destructor put the opening brace on its own line. `public:` sits flush left instead of indented two spaces inside the class, and long conditions and argument lists exceed the limit.

I'm running the formatter instead of wrapping lines by hand. A hand-wrapped version would drift from the tool's output again the next time someone formats a neighbouring line, and the goal is a tree where the formatter is a no-op. For the test `addRow` calls, the tool breaks right after the opening parenthesis and keeps the whole braced row on one continuation line. That reads better than splitting a row of seven column values across two lines at an arbitrary field, and I'll accept it. The same goes for breaking `gotResult` before the second operand of `&&` and the ternary before its `:`.

What matters most is that nothing semantic moves. The test rows contain literals with quotes, percent signs, brackets, emoji, an astral CJK character and Chinese text. Those strings must stay byte-identical, so the rows the test matches against are unchanged. In `RunLock`, the translated busy message is two adjacent string literals. Re-indenting them under `translate` keeps the concatenation, so the text and the `%1`/`%2` placeholders stay the same. The `boxes` table keeps the same pairs in the same order, so the data-driven rows and their names do not change. Comments only rewrap; their wording stays put.

I am not changing any logic, so there is nothing to add beyond the style pass itself. That covers the files listed here and probably a few other sources the formatter also touches. I'll probably check that the formatter configuration the project uses is the one producing this output. Otherwise the next run would flip the brace and specifier style back.

Verification is that everything still builds and the existing suites behave as before. The bad-input test should still accept either a result caption or a reported message under the application title. The long-use test should still report flat memory, and the seed generator should still write the same catalogues. The formatter, run again over these files, should leave them untouched.